Two places in the code each walk the 27 rows, columns and boxes to find a digit that appears twice. One is the design validator. The other is the saved-game loader, which also names the offending group and digit in its error message. The engine should answer this question once, so the two callers cannot drift apart.

Right now `KeepsRules` in the play-control code uses a bitmask over each group of `engine::Groups` and skips `EmptyCell`. It only returns true or false. `CheckSolutionRules` in the records code flattens the grid and keeps a seen-array for each group. It needs the group index and the digit to build its French message, so a boolean check cannot serve it. I'll put one check in the board header that returns an optional record of the group index and the 0..8 value. The validator can test it for presence and the loader can read it. Empty cells are treated as any value above 8 and skipped. The records copy skips nothing, which was fine only because it assumed a complete grid.

After that I drop `KeepsRules` and its declaration, switch both `ValidateDesign` checks to the new function, and shorten `CheckSolutionRules`. The tests should cover a solved grid returning nothing, a repeat in a row, a repeat in a column, and a repeat in a box only. They should also pin the ordering: when a column repeat and a box repeat coexist, the column is reported because its group index is lower.